On a machine, or under a CPU affinity, where the process may run on only one core, the picture scaler leaks memory for its first frames. It does this because it lets the scaling library pick its own thread count. The scaler should name the thread count itself, as many as the machine reports and never fewer than one, so that nothing leaks. Output pixels must not change.

Today `NewContext` sets the option "threads" to 0, which leaves the choice of thread count to the scaling library. When the process may use only one core, that automatic choice makes the scaler leak memory on its first frames. I want to pass a concrete count instead. The band conversion moves a whole picture through each row step, so the thread count affects no pixel, and any explicit value is only a matter of speed.

I'll ask `std::thread::hardware_concurrency()` for the core count. It can return 0 when the count is unknown, and a single core gives 1, so I use the reported count only when it is above 1 and fall back to 1 otherwise. That keeps 0 from ever reaching the library. The options table takes int64_t, so the small helper returns int64_t.

One caveat: `hardware_concurrency` reports the cores of the machine, not the affinity mask, so a pinned process may still ask for several threads. The premise is that any explicit count avoids the leak. That still needs confirming.

A test should build a context under single-core affinity and check that no frame leaks. It should also check that output is byte-identical to a one-thread run.